Parameter values can be read today only from a parameter file. The planned experiment tools need them from other places too. The headless runner is to take `--set NAME=VALUE` overrides on the command line, and the sweep tool is to read parameters from the cells of a design table. A value given in either place should mean exactly what the same text means in the file: an optional sign, then decimal, octal with a leading 0, or hex with 0x, with out-of-range values clamped to int32. Unlike the file, which tolerates trailing characters, the whole text must be the number, with nothing before or after it.

Right now readValue does everything for a value in the file. It skips whitespace with skipSpace, reports EndBeforeValue at EOF, and then parses through a ValueChars that wraps a FILE* and allows at most MAX_VALUE_CHARS characters. The sign, the base detection (a leading 0 means octal, 0x means hex, and "0x" alone is not a number), the digit loop and the call to clampToInt32 all live inside readValue. They are tied to the file because peek and take call peekChar and getc. Anything the loop does not take stays in the file for the next read.

For a string I don't want a second parser, because then "what the file would write" could drift between the two copies. I also don't want to write the string to a temporary FILE or use fmemopen. That is clumsy, and it would still not tell me whether the whole string was used. Instead ValueChars gets a second source: a text pointer and an end pointer, with file set to null when reading from text. peek returns the byte as an unsigned char, or EOF at the end or when the character budget runs out. take either calls getc or advances text. The number parsing moves out into readNumber, which takes a ValueChars pointer. readValue keeps its whitespace check and calls readNumber on a file-backed ValueChars.

The new parseParamValue(text, length, value) builds a text-backed ValueChars with the same MAX_VALUE_CHARS limit. It succeeds only if readNumber reports None and text has reached end. That end check makes the whole length the value. Trailing junk such as "5x" fails. A string longer than the budget fails because the budget stops consumption before end. Leading whitespace fails because parseParamValue never skips space, which is what "nothing around it" means for a command-line or CSV cell. Empty text, a bare sign, and "0x" all fail through readNumber's missing-digit path. "0" alone is octal zero and succeeds. Taking a length rather than a NUL-terminated string lets the callers pass a slice of "NAME=VALUE" or a CSV field without copying it.

The header declares parseParamValue and now needs <cstddef> for size_t. The file path through readParams should behave exactly as before, since only the source of characters changes. The callers are the headless runner's --set option and the sweep tool's design reader. They will need the name-to-index lookup and their own error messages, and I still need to look at how those are wired.

The tests should cover a clean success for "5", "-7", "+3", "010" (which is 8), "0x1F" and "0X1f". Clamping should give INT32_MAX for large positive values, and the negative bound needs checking against clampToInt32. The failures to cover are "", "-", "0x", "5x", " 5", "5 ", "08", and a value longer than MAX_VALUE_CHARS. A test with a length shorter than strlen should confirm that only the slice counts. A test on readParams should confirm the file behaviour is unchanged.